Indicator engines cannot tell when a share's open, high, low, close or volume series have changed. As a result they cannot safely reuse work done on earlier price data. Every write to those price series should be visible as a change, so that engines know their inputs moved. The tests that set volumes by hand must keep passing once writes are tracked this way.

At present PriceSeries holds its five price series as plain DoubleSeries. Anything, including these tests, can assign through operator[], so nothing records that a price changed. The plan is to make the price members PriceDays, where reads stay as indexing and writes go through write(). Because the members are an explicit writable view, nobody can change a price without the engines being able to notice. The other obvious route is to keep DoubleSeries and remember to mark prices dirty by hand after writing. That route is easy to forget, and I'd rather have the compiler reject a bare write.

Reads stay as they are. In this volume-stats test, and the similar fixtures, only the assignments to the price series move to write(). Mixed lines, where the source series is read and the destination is written, only need the destination changed. In the bench loader I can take write().data() once, before the loop. The stats test itself should still pin down the same things. Day 3 is outside the three-day window and must not be counted. Min and max should come out as 100 and 200. After the second assignment of large volumes, Volume_Min must be 1800000 and Volume_Range 700000. That second check also shows the rewritten values are actually seen on the next Calc_Volume_Stats.